Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, some short argument lists are broken across lines that would fit on one, and switch cases, single-statement if/else chains and a long initializer table are laid out by hand rather than in the house style. Nothing is broken, but every later edit that touches these spots picks up unrelated whitespace noise, and a formatting check over the tree cannot come back clean. The files should read as the formatter would write them, with no change in behaviour.

The code works as it stands. The problem is layout. In the xlsx writer tests, several statements run well past the line length the rest of the file keeps to. These include the line that builds each expected "sN count [rows]" line in the long-sheet test, the GTEST_SKIP that explains unzip is missing, the byte-assembling loop inside the small reader lambda in ReadZipEnd, and the concatenation that builds the python script in the ZIP64 test. Going the other way, the last row of cells in the round-trip test splits FormulaWithText and FormulaWithNumber onto two lines even though they fit on one. The addSheet call wraps a one-statement lambda body across three lines.

The other files have the same drift. There is an over-long condition in CountCellElements and a long for header in CountElements. A two-line zip_stat_index check would fit on one line. The case labels in failUnpacking are not indented under the switch. Compact if/else chains sit on single lines in unescapeOffice and the evaluator. The function table is packed unevenly into five columns. None of this changes behaviour, but it makes every future edit noisy.

I'd rather apply the project's formatter across these files than reflow lines by hand. Hand edits would fix today's lines and leave the next ones to drift. The formatter gives one answer everywhere, and that answer is what a check in review or CI would compare against. So I accept its choices even where they look slightly odd. One example is the Text case in the evaluator, where the try now starts on the case line. Another is the function table, which goes to four even columns.

I need to watch the spots where reflowing touches meaning. The python script in the ZIP64 test mixes adjacent string literals, which are joined at compile time, with operator+ on std::string. If a break lands inside a literal pair or reorders the pieces, the script changes. The text must come out byte for byte the same: the print call, the choice between testzip() and None, the endswith check, and the closing markup with the sheet count. The raw-string XML in the reader tests must stay untouched inside its delimiters, with only the surrounding call reindented.

Splitting the GTEST_SKIP onto its own line under the if, with no braces, keeps the skip conditional. The single-statement bodies split out of the if/else chains likewise keep the same branches. In failUnpacking, every case still ends in the [[noreturn]] fail, so putting a call on the case line does not add a fall-through.

No new test is needed, because nothing observable should move. The existing suite is the guard. The round-trip values, the long-sheet expected output compared against python's reading, the ZIP64 end-record counts, and the reader tests over shared, inline and rich strings should all pass unchanged. If any assertion shifts, the reflow has altered a string or a condition, and that spot needs a closer look. After this, running the formatter over these files should produce no further changes.